When xrbq prints a result, the status shows only as a name and a code, such as "DBR_NO_ENTRY (3)". Users then have to look up what that means. They want the text output to add a line in plain words saying what each status means. Unknown codes should get such a line too. That way a failed or partial query can be read without knowing the library's status codes.

Today RenderText writes a "query" line, then a "status" line giving the status name and code, then a "size" line for DBR_MORE_DATA. An error such as DBR_NO_ENTRY stops after the status line, and an unknown code shows as "unknown status (42)". Nothing says what the status means. I plan a small StatusMeaning(int32_t) that maps each code to a sentence. RenderText will write that sentence on a "meaning" line right after "status", and RenderJson can reuse it as the status "message". One mapping then serves both outputs, and they cannot drift apart. Unknown codes need their own sentence, "not a status code of these libraries". That keeps the line always present, so scripts and readers can rely on it.

Report is also gaining `route` and `explanation` fields for the --explain work, so MakeReport in these rendering tests has to fill them. I'll pass AnswerRoute::Tree and an empty list so the existing cases keep their current value layout and print no explain lines. The tests should pin the exact meaning text for DBR_MORE_DATA, DBR_NO_ENTRY and an unknown code. They should also pin its place: after the status line and before the size line. That shows the size line is still written for DBR_MORE_DATA and still left out for errors.